When a directory's TLS key is unknown or has changed, login and logoff fail with the generic "cannot connect" box, and automatic login keeps retrying. A changed key should be refused with its own explanation. An unknown key met at login should ask the user whether to trust it, and on Yes it should be kept and the login retried. Login should also carry the user's identity key.

Today `FinishLogin` handles every failure that is not a refusal the same way. It shows `CannotConnectText()` and sets `autoLoginPending` to 1. The `Job` carries no word on why the connection failed, so the GUI thread cannot tell a key it did not use from a dead network. I am adding an optional `KeyProblem` to the job, taken from `web->LastKeyProblem()` wherever `Discover` or `Get` fails in either worker. `FinishLogin` then skips the generic box when a problem is present, so the user does not get two boxes. It also sets `autoLoginPending` to 0, so the presence worker does not keep logging in against a key nobody has trusted. After `loginFinished`, it hands the job to a new `OnKeyProblem` on the GUI thread.

`OnKeyProblem` refuses a changed key with `RefusalText` and asks no question. For an unknown key it asks only during a login, never a logoff, and only one question at a time, which `m_bAskingTrust` tracks. The question runs after the worker has ended, so the session may be gone by the time it is answered. Guarding it with a `QPointer` seems better than assuming the object lives on. Yes keeps the pin and logs in again with the same user and password. The flag must be cleared whenever the question closes. `FinishLogoff` probably needs the same call for the changed-key box.

Tests should check that an unknown key gives exactly one question, and that Yes stores the pin and starts a second login. A changed key should give the refusal box and no question. In both cases `autoLoginPending` should stay 0. A logoff should never ask. `CapabilityKeys` and the heartbeat now take `IdentityKeyHex`, and with it empty the requests should stay as before.